The PNG encoder has two runtime-to-template dispatchers, one that filters a row and one that costs a row, and each carries its own switch over the five PNG filter types. The two switches must agree on the order, the cases and the fallback to Paeth for any unknown value, yet nothing keeps them in step. Adding a filter or changing the default means editing both, and missing one would quietly make costing and filtering disagree. I want the mapping from filter value to specialisation written once, with filtering and costing behaving exactly as they do now.

Today `filterRow` and the runtime overload of `filterCost` each switch on `type`. They map PNG_FILTER_VALUE_NONE, SUB, UP and AVG to the matching template instantiation, and anything else goes to PNG_FILTER_VALUE_PAETH. `filterRow` returns void and forwards to `filterRowAs<T>`. `filterCost` returns a `std::uint64_t` from `filterCost<T>` and passes `limit` along. The bodies differ only in what they call, so the switch is duplicated. The risk is drift: the filter chooser probably compares costs from one path and then writes with the other, and the two must land on the same specialisation for every input, including out-of-range values that fall to Paeth.

I'll lift the switch into one function template, `withFilterType(type, act)`. It calls `act` with `std::integral_constant<int, VALUE>`, so the callee gets the filter as a compile-time constant. Each caller passes a generic lambda that turns the constant back into a template argument with `filter()`. That is a constexpr call on integral_constant, so it can stand in a template argument list, and `<type_traits>` needs including. I considered an array of function pointers indexed by type, but the default case would need a bounds check, and the two callers have different signatures, so they would need two tables anyway. A macro would work too, but it hides the control flow. The lambda keeps the specialisations inlinable and puts the switch in one place.

The return type needs care. `withFilterType` uses `auto` deduction, and every branch returns `act(...)`, so every instantiation of the lambda must yield the same type. For `filterCost` the lambda returns `filterCost<filter()>(...)`, so every branch is `std::uint64_t`. For `filterRow` the lambda has no return statement, so each branch is `return act(...)` of type void, and `withFilterType` deduces void. Returning a void expression from a void function is legal, so both uses compile. The lambdas capture by reference, which is fine because they run synchronously within the call.

Nothing else should need to change. Callers keep the same `filterRow` and `filterCost` signatures. A test should pin the behaviour for each of the five filter values plus an out-of-range type. For the same row, prior, n and bpp, the output bytes and the cost must match the direct template calls, and the out-of-range type must match Paeth. It is also worth checking that `limit` still reaches the cost template, for example by confirming that an early-cutoff result is unchanged.